The incentives scenarios in our screenshot set always select the incentives tab while the habit is still being set up, so the tab is first laid out with the window's final width already known. A real user gets there differently: the habit opens on its overview, and only later do they tap the incentives tab. On that first visit the header card's savings figures are laid out on the tab's first width and can end up drawn over each other or over their captions. I want scenarios that reproduce this first visit, for both the money and the time kinds, so the header can be checked the way users actually see it.

Today `openIncentives` builds the habit list, fills in rewards or investments depending on `money`, selects the first row, then digs the `TabBarController` out of the root `NavigationController` and calls `setSelectedIndex(2)` at once, returning the `TabIncentivesVC`. Every scenario built on it shows the incentives tab already selected when the window first lays out. That path never exercises the case where the tab's view is created and sized for the first time after the habit's overview is already on screen, which is where the header figures are laid out on the tab's first width.

I want `openIncentives` to be able to stop short of selecting the tab. I'll add a `selectTab` parameter that defaults to true, so every existing call keeps its behaviour, and return null when it is false, since there is no incentives controller to hand back yet. The lookup of the tab bar controller moves into its own small `habitTabs` helper, because the new scenarios need it again later, from their second-stage callback, once the shell is showing the overview. Duplicating the two `qobject_cast` lines in each lambda would be the obvious alternative, but a helper keeps the null checks in one place.

The two new scenarios, `incentives-first-visit` with money and `incentives-first-visit-time` without, set up the habit with `selectTab` false and then, in the callback that takes the window and shell, select index 2 and return 700, which is probably the wait before the capture so the tab's layout and any animation settle. If `habitTabs` finds nothing the callback simply does nothing, rather than crashing the run. Both keep the non-empty lists, since the point is the header card, not the empty state.

On the test side, the check that the two figures don't overlap should widen: the captions `savingsFromResetCaption` and `savingsFromBeginingCaption` belong in it too, each text visible, non-empty and of positive size, no pair intersecting in scene coordinates, and each figure lying below its own caption. Pulling that into a shared helper lets the existing spending-type test and a first-visit test use the same assertions. A test for the new path should open the habit on its overview, let the window show it, then switch to the incentives tab and run that check.